Many enemy Act routines copy the same opening by hand: record home, set an aim point, head toward it, then walk there and move on to the pause step once they arrive. The copies should share one routine, so the opening behaves the same everywhere and a fix made once reaches every enemy.

C_beUni::Act uses SetHomeAndAim at step 0, then at step 10 calls WalkTo(aimX, aimZ, kWalkSpeed). When that returns true it zeroes frameTimer and sets actionStep to 20, where it counts 60 frames before rolling. The same three-line arrival block sits in Kobura, Sensui, Tengu, Pieta, Oda and others. Oda and Sorry also spell out the home and aim assignments and the HeadToward call inline. I am moving these enemies to SetOffToward for setup and WalkToAim for the step-10 walk.

WalkToAim must do exactly what the inline block does: act only when actionStep is 10, and on arrival reset frameTimer and set the step to 20. Uni's step-20 wait of 60 frames then runs as before. Patora and Hekiga need the arrival moment itself to set depthBias, so WalkToAim should return true on that frame. Uni ignores the return value. A test should check that Uni reaches step 20 with frameTimer at zero on the frame WalkTo first succeeds, and that nothing changes while actionStep is any value other than 10.